The visor effect loads its two visor images on its own instead of going through the image library it is given, and it builds its own "could not load" fatal message. The glow effect repeats the same check-and-fail code for its hole map. Effects should get required images from the shared library, and a missing image should end the program in one consistent way that names the image.

Right now `visorTexture` calls `loadTexture(name, VisorEffect::kImageDirectory)`. That ignores the `ImageLibrary` the constructor already has, even though the constructor calls `setTextureLibrary(&images)`. When the load fails, it builds "could not load texture " plus the directory and name, and passes that to `fatalError` with -1. `GlowSceneEffect` does almost the same by hand for its hole map: it calls `images.getImage`, then builds "could not load image " plus the name. Each effect carries its own copy of the null check and its own wording. The visor images also skip any caching the library does.

I want one shared helper that fetches an image from the library, takes an optional directory, and ends the program naming the image if it is missing. Both effects would call it. `visorTexture` then takes the library, wraps the returned image in a `Texture` as `GL_TEXTURE_2D`, and calls `uploadTexture` itself. I still need to check that this matches what `loadTexture` did, especially any mipmap or filter setup. I also need to check who owns the image: the library or the `Texture`. The exact message wording will probably change, so nothing should match on the old text. A test should check two things. A missing visor image must end the program naming that image. A present image must produce an uploaded texture.